Bus ids are read in two forms, root port only and behind hubs. The window and the Manager both use only the behind-hubs form now, so the choice is dead weight in every reader and every test. Outside text is also cleaned in two unrelated ways. Device names from peers hide control and format characters. The Manager's refusal messages escape only C0 controls and DEL, and their cut can split a surrogate pair. I want one bus id grammar and one consistent cleaning of outside text, with a length cap and optional kept line breaks, and tests that pin both down.

Today every UsbIpGrammar reader takes a BusIdForm: isBusId, busIdOfDevicePath, parseLocalBlock, parseLocalList, parseRemoteBlock and portRemotes. Inside, a PerForm helper compiles each expression twice, once per form. The header pins both WindowBusIds and ManagerBusIds to BehindHubs, and the test even asserts that. So the RootPort branch serves nothing except rows of the test that show what a reader we never use would drop. I'm removing the enum and both constants. One BusIdPattern allows the optional ".port" parts, and a small withBusId helper builds each expression from it. The signatures lose their form argument.

The second problem is text from outside. The grammar's printable hides every Other_Control, Other_Format, line and paragraph separator and lone surrogate behind U+FFFD. The Manager's quoted does its own thing. It writes "\xNN" only for code units below 0x20 and for 0x7f, so a right-to-left override or a zero-width space in a client's argument goes straight into a message and the log. It also cuts at 64 code units, which can split a surrogate pair. Two cleaners that disagree on what is dangerous is the real cause. I'd rather have one function in its own place than make the Manager depend on printable from the grammar. It takes a maximum length and a choice of a single line or kept line breaks, because a tool's standard error is multi-line text while names and quoted arguments must stay on one line. The grammar's nameOf and idOf call it, and quoted becomes a pair of quotes around it with a 64-character cap.

I need to settle the edge cases. In single-line mode "\n" and "\r" each become U+FFFD, so "\r\n" shows as two. In kept mode "\r\n" and a lone "\r" turn into "\n", a tab is still hidden, U+2028 and U+2029 are still hidden, and the whole text is trimmed at both ends. Surrogate pairs that belong together stay; halves are hidden. When the text is longer than the limit, the result including a trailing "…" is exactly the limit long. If the last kept character would be the first half of a pair, the cut moves before the pair, so "ab" plus a clef plus "cd" at 4 gives "ab…". A text of exactly the limit is left as it is. The Manager's messages change visibly here: "\x1b" becomes U+FFFD and "..." becomes a single ellipsis character. That's acceptable, but anything matching the old form will need a look.

Beyond the header and the grammar source, every window caller that passes a form or calls printable has to follow. The same goes for the Manager. The build for the tests and both programs needs the new source. I also want a leadingBusId for text that starts with a bus id, which the single pattern makes trivial.

In the test I drop the form columns, the Root and Hubs aliases and the metatype for BusIdForm. I declare one for the line mode instead and delete the rows that only show root-form behaviour. The busId rows collapse to one valid column, so "3-1.2.4" is valid, while a trailing newline, a dangling dot, a leading hyphen and Arabic-Indic digits are not.

A new data-driven case should pin the cleaner down: plain text untouched, an escape sequence and bell, the format characters, the separators even in kept mode, lone surrogates, a pair kept, line breaks in both modes with trimming, the exact-length case, the ellipsis cut and the cut that refuses to split a pair. The hostile-peer remote list row should keep passing unchanged through the new cleaner.